The contact fuzz harness no longer matches how a decoded Contact stores its property texts. The texts may now be held in a Qt string, and property ranges may start after the beginning of the buffer. The harness should check the property boundaries against that layout, so it neither misreports nor misses bad offsets.

Right now the harness walks the kContactPropertyCount entries of contact.ends starting from zero. It traps if an end goes backwards or runs past contact.texts.size(), and it traps if the last end is not exactly that size. It then calls contact.value(i).toString() to exercise each slice. Two things in Contact seem to have shifted. The texts container probably returns a signed qsizetype now, so comparing it directly against size_t mixes signedness. The ranges also appear to begin at contact.textsBegin rather than zero. Starting from zero still passes, but it is weaker than it should be, because an end that falls before textsBegin would slip through.

So I cast the size to size_t once into a local length, seed previous with textsBegin, and keep the two checks the same: the ends never decrease and stay within length, and the final end equals length. Empty properties, where end equals previous, stay allowed. Because I am touching this area, the sibling harness's expectSame should compare text(property) against a QString built from the expected UTF-8 bytes instead of calling utf8(). The corpus should include inputs where textsBegin is not zero.